Two problems with mouse picking in the view. In the four-viewport layout, a click is picked against the whole window instead of the pane the tool works in, so it can hit the wrong thing. Also, a Ctrl press on the current selection, which begins a drag that moves it, first deselects it. The press should keep the selection, and a Ctrl click that never moves anything should still toggle as before.

Right now Pick builds its pick region from the whole window in FrameLayout, and it ignores the viewport count. In four-pane mode that gives the wrong region. I want one function in the pick pass, ToolViewport, that returns the tool's pane. It returns the full window when there is a single view. In four-pane mode it returns the bottom-right quadrant when the page draws perspective there, and nothing otherwise, so tools pick nowhere. Both PickAt and UnprojectMouse take that rectangle, and PickAt rejects points outside it. CurrentLayout also has to copy m_nViewports from the control, since a command can change it since the last frame. In the header I include pick_pass.h and pick_hits.h, because a forward declaration no longer covers the by-value optional members.

For Ctrl, ClickPage passes the modifiers on to Pick. If ClickTakesAwaySelection says the click would deselect, I store the hits in m_deferredClick and do not toggle yet. LeftButtonUp takes the stored hits and applies them only when no drag has begun. LeftButtonDown clears any stale value first. I considered skipping the toggle whenever Ctrl is held, but a plain Ctrl click must still toggle. Tests should cover ToolViewport for each layout, including the nullopt case, and ClickTakesAwaySelection for an empty hit list with and without a selection.